Every reference to a replacement or piece inside VESK code asks the assembling services again for the current line's pieces. Blocks read replacements many times per run. The pieces should be fetched once per run and reused, and a later run must still see fresh pieces.

Right now findCurrentPiece and pieceArgument each go through interpreter.services() and call currentPieces() on the services every time a name is resolved. Within one run of VESK code the line being translated does not change, so each call after the first returns the same list. I want the Interpreter to cache it. It should ask once, remember the answer (including a null answer when there are no services or no line), and hand it out until the run ends. A separate m_piecesAsked flag is needed because a null pointer alone cannot tell "not asked yet" apart from "asked, got nothing".

The cache has to be dropped where a new top-level run begins. That is the EntryGuard spot that already clears m_localStack.top and m_output, so I reset the flag there. This means currentPieces() is no longer const, and findCurrentPiece now binds the Interpreter by non-const reference. A test should check that two runs on different lines each see their own pieces. It should also check that a run without services still fails cleanly on replacement references.